Tests that launch the application through AppDelegate (the rating-prompt launch sequence and the launch tests) queue the app-opened event. Today the shared command queue's sending thread is then free to start and look for a server. These tests have no network, so that event should stay on disk, as a headless replay already keeps it.

Right now only the headless run keeps the app-opened event off the network. It does this with two calls: clearing the backend's persistent command queue starter with Backend::setPersistentCommandQueueStarter(nullptr), then pausing BKCommandCache::defaultInstance(). The launch tests and the rating-prompt test that counts a launch on a device without multitasking call applicationDidFinishLaunchingWithOptions with no such guard. So the queue's sending thread can start and reach for a server in the middle of a test. Copying the pair of calls into every fixture would scatter knowledge of how the backend starts its queue.

Instead I'll give BKCommandCache a static holdDefaultInstance() that does both steps, and document it for runs with no network of their own. The header gets the declaration. The cache source needs Backend.hpp, and HeadlessRun::runInstalled then calls the helper and no longer needs that include. The default instance's path depends on the current private directory, so the rating test has to call the helper after setting HUMVOLT_HOME. LaunchTest becomes a subclass of DetectorFixture that holds the instance in its constructor. The tests should show that launching still succeeds and the event is still queued on disk.